After sorting a block of selected channels, the selection should stay on the channel the user was following: the same channel data, wherever the sort moved it. Today the wrong row can end up selected, or nothing at all. This happens when the selected channels are not listed in ascending slot order, and it also happens when several channels hold identical data. Sorting is a common editing step, so losing track of the current channel forces the user to search for it again. The selection should reliably land on the followed channel's new row.

When a sort follows a single channel, `OrderCommands::sort` first calls `slotAfterSort`. That helper runs `sortOrder` over `channels`, finds `followed` in the resulting order, and maps the position back through `channels` to guess the destination slot. Then it applies `SortChannels`, scans the model's shown channels for that slot, and selects the row. Whether this works depends on `sortOrder` over `channels`, in the order they arrive, matching what the applied sort actually does. I think the sort works over the slots in ascending order. When `channels` arrives in some other order, for example from a view not ordered by slot, the predicted slot is wrong. The helper also does a full extra sort just to make a prediction.

I don't want to copy the sort logic a second time. I'd rather find the channel again after the sort by its content. Before applying, I snapshot the followed channel's record bytes into a local `std::array`. The snapshot is required because the database is rewritten underneath me. A stable sort keeps byte-identical records in their relative order, so content alone is not enough when duplicates exist. I also need to know which copy of that record the followed channel is, counted over the slots in the order the sort uses. So I build `ascendingSlots`, sort it only if it isn't already sorted, and count the identical records that come before `followed`. After `SortChannels` is applied, I walk `ascendingSlots` again and take the slot holding that same copy of the snapshot. Then I look it up with the model's `rowOf` rather than a linear `std::find` over the shown channels.

Edge cases. If `followed` were somehow not among the channels, the copy count would equal the total number of identical records. The later search would then run out and return `ChannelCapacity`. `rowOf` on that should give a row that doesn't exist, and the `row.exists()` check keeps the selection untouched. That is worth confirming in `rowOf`. The no-followed path stays as before: apply the sort and reselect the same rows. I'm moving the apply into that branch because the other branch must snapshot first. Comparisons use `memcmp` over `ChannelRecordSize`, so this needs the channel database header and `<cstring>`.

This relies on `SortChannels` being stable and working over ascending slots. I need to check both in its implementation. If it ever stops being stable, duplicates could pick a different copy, though the selected row would still show the same data.

Tests should cover three cases. First, a sort whose selection is given in non-ascending slot order, where the followed channel must end up selected on its new row. Second, a block with several byte-identical channels, where following the second copy selects the second copy's new slot. Third, the unchanged case with no followed channel, where the same rows stay selected.